Every CHECK constraint violation is reported as a "TABLE CHECK constraint" conflict, even when the constraint was declared on a single column. SQL Server distinguishes the two: a column-level constraint is reported as a COLUMN CHECK conflict, and the message ends with ", column '<name>'". Clients and tests that compare error text expect that exact wording, so column constraints on INSERT and UPDATE should name their column. Table-level constraints should keep today's message.

Today `rethrowConstraint` takes the constraint name from between the quotes in the SQLite error text. It then always throws error 547 saying "TABLE CHECK constraint", with the database and table and nothing else. It has no way to tell column and table constraints apart, because the SQLite message does not carry that. Our catalog probably does: a column-level CHECK appears to be stored in sysobjects with xtype 'C', parent_obj pointing at the table, and its column's colid in `info`, while a table-level one has 0 there. So I look up the constraint by name and table, joining syscolumns on `c.colid = k.info` with `number = 0`. A table-level constraint simply finds no row, so I need no separate branch for it, and a missing name falls back the same way.

I use `sqlite3_prepare_v2` directly with `StatementHandle` for cleanup. If prepare fails I finalize the raw pointer and keep the TABLE wording rather than masking the original error. A NULL column text is also treated as no column. I still need to confirm that CREATE TABLE fills `info` this way for inline constraints; otherwise the lookup never matches. A test should cover one table with both kinds of constraint. It should check INSERT and UPDATE against the column constraint (COLUMN wording plus the column clause) and against the table constraint (unchanged TABLE wording). It should also check that the failed statements leave the data untouched.